When a thinking model streams a chat answer, its "reasoning_content" deltas are thrown away, so users never see the model's reasoning. The chat command should be able to show that reasoning on standard error, dim on a styled terminal, without mixing it into the answer.

Today both chunk parsers read only "content" from the first choice's "delta" and then read "finish_reason" from that choice. The nlohmann path does this in chunk_of and the simdjson path in parse_sse_data. Any "reasoning_content" the server sends in the same delta is dropped. SseChunk is getting a reasoning field, so each parser needs to fill it from "reasoning_content" beside content, with an empty string when it is absent, the same as content. Both parsers have to agree, so I am changing both in the same way. That means turning the one-line if into a braced block.

I keep reasoning as a plain string, not an optional. The sink is meant to get only non-empty deltas, so an empty string is enough to mean "nothing here". Tests should pin down three things. A delta carrying only reasoning_content gives empty content and the reasoning text. A delta carrying both fills both. Both parsers return the same chunk for the same line. The chat streaming code that sends reasoning to the new sink still needs wiring and a check of its own.